Two problems show up on the dashboard tiles. In the sport theme, a screen reader does not get a dial tile as one coherent thing. It should read the short title, the current value and the detail together, for example "处理器, 42%, 实时采样 / Live sample". The reading should follow value changes and skip an empty detail. Sparkline tiles in the normal theme should still expose their texts one by one.

Separately, when a caption wraps, a figure can be split from its unit or broken inside it, as in "72 KB/" on one line and "s" on the next. A figure that fits on one line should stay whole on a single line.

The sport-theme dial tile is a SummaryPill that probably paints its title, value and detail itself instead of holding labels. If so, an assistive reader either finds nothing on it or finds pieces that do not match what is drawn. The normal-theme tile is different: its texts are child widgets, and a reader already walks them in order as title, value and detail. I want to keep that behaviour as it is and give only the dial tile a single accessible element.

For the dial, the interface returned by QAccessible::queryAccessibleInterface on the pill should have no children and the StaticText role. Its name should join three parts with ", ": the short form of the title, the value and the detail. The short form is the part of "处理器 / CPU" before the " / ", because the dial draws only that short title. The detail keeps its full bilingual text. The name has to be worked out when it is asked for, or refreshed whenever setValues runs, so a later value like "43%" shows up straight away. An empty detail must be left out entirely, with no trailing comma. How the pill gets its accessible name still needs a look: a custom interface or an accessible name kept in sync both seem possible. For the normal theme the test collects the names of the visible children, skips any marked invisible, and expects the tile's own name to be empty, so readers do not hear everything twice.

The second problem is in the line breaking of ShrinkingLabel. It probably breaks at any character position it likes, or at slashes, which is how "KB/s" gets split. The rule I want is that a number followed by its unit, whether joined by a space ("72 KB") or written tight against it ("1.2M/s", "307.2K/s"), forms one unbreakable unit, slash included. The label must still be able to break at the separator " / " between two sizes in "10 GB / 16 GB" and at the one between the Chinese and English halves. So I cannot just forbid every break at a slash. The fix has to tell a unit's slash apart from a separator surrounded by spaces.

To test this, the label has to expose the lines it actually lays out. The test needs a way to read those lines and a cap on their number, set to 4, so wrapping is not cut short by the default limit. Both probably need adding to ShrinkingLabel if they are missing.

The wrap test uses the Caption2 font. It steps the width by 2 from 40 up to just past the text's full advance, and at each width checks two things. First, the lines joined back together, with spaces removed, must equal the original text with spaces removed. That catches lost or repeated characters while letting spaces vanish at a break. Second, every figure that fits within the width must appear whole inside a single line. Figures wider than the width are skipped, because a forced break inside them is acceptable when nothing else works. The failure message prints the figure, the width and the lines, so a bad width is easy to spot.

The cases cover a spaced unit, a decimal figure, two sizes on either side of a " / " separator, and rates with no space before the unit. The dial test runs in both themes through a data table. For the sport theme it checks the role, the empty child list, the initial name, the name after a value change and the name with an empty detail. It needs QAccessible and QFontMetricsF included.